SafeRead and Platform live under the logs directory, but code outside logging uses them too, such as the crash report reader. Their home should match how they are used, so they should move to a shared base location, and every include should follow. The trailing comments in the cache structures are also aligned unevenly and should be made consistent.

This file includes SafeRead from logs/ and uses SafeRead::FileStamp in RawIndex. The crash report reader also pulls in the same header, so the helper is not really about logs. I'm moving SafeRead.h, and Platform.h with it, under base/. Once the header moves, every file that includes it has to be updated together: the unified and ndjson readers, the strings files and the crash report files. A leftover include of the old path would stop the build, so I'll search the whole project for "logs/SafeRead.h" and "logs/Platform.h". The build files probably list these sources too and still need a look. I'm keeping the include lists sorted, which puts base/ ahead of logs/ here.

While touching the file I'm also running the formatter over it. That drops the hand-padded comment columns in RawPlace and RawIndex, and the formatter's alignment rules may still line up some neighbouring comments. None of this changes behaviour, so no new test is needed. A clean build plus the existing index cache and report reading tests are enough to show nothing moved but paths and whitespace.